The bridge currently grabs USB hubs from Renesas, because the built-in table serves every Renesas product vendor-wide and Renesas also makes hubs. It also always drives interface setting 0. Some first-generation instruments keep their bulk endpoints in setting 1, so they don't work. Hubs must never be served, even when a configured vendor-wide entry would match them. Devices should get the alternate setting that actually carries their endpoints, unless the configuration names one.

Right now find_profile returns the vendor-wide entry for any product it does not know, and the built-in table has such an entry for Renesas. The bridge's arrival handling asks find_profile directly, so a Renesas hub gets served. I'll drop that built-in catch-all, and then any other Renesas product has to come from the configuration file. That alone isn't enough, because a user could still write "[045b:*]". So I'll add served_profile, which checks DeviceInfo's hub flag before the table lookup, and have Bridge::arrived call it instead of find_profile. The test for the table has to change so it expects nothing for 045b:1234. A new test applies "[045b:*]" and checks that hubs of both vendors are refused while non-hubs of that vendor are still served.

For the alternate setting, alt_setting defaults to something, so I can't tell a configured "alt-setting = 0" apart from the default. I'll add an alt_setting_given flag and have set_field set it. choose_alt_setting then returns the configured setting when there is one. Otherwise it returns the first setting whose bulk endpoints fit the profile: for Pipes, the listed pipes, or at least four bulk endpoints if none are listed; for the other protocols, the configured in/out endpoints or any bulk IN and OUT. If nothing fits, it returns setting 0. Tests should cover pipes in setting 1, pipes in setting 0, no setting fitting, a pinned 0, and a configured IN endpoint. The bridge's claiming code still needs to be changed to call choose_alt_setting.